The C interface needs to report a job's progress to its host, but the only progress channel the generator offers is a callback that carries no pointer back to the host's own state. There is no other way to see each progress report, the final one included. Jobs run synchronously on the caller's thread get no reports at all.

Right now GeneratorState reports progress only through `callback`, and only when one is set. That happens in three places: each progress step in progressStep, the report at 99 in finishJob, and the last report in finalCall, which is wrapped in a try that swallows exceptions. The exported callback type has no user-data pointer, so the C layer cannot route a report to the right host. The generator already holds a `hooks` pointer to JobHooks, used for stage holds and the clock. I will add an `onProgress` function there and call it right after the callback at each of those three points, with the same values. That keeps the callback's semantics unchanged. It also means a synchronous job, which runs with no callback, still reports through the hook.

The hook runs under the generator's lock, as the callback does. So a host that wants to cancel from inside a report cannot call zel_cancel, which takes that lock. I am adding a lock-free requestCancel to GeneratorAccess for that case. The hook call in finalCall sits inside the existing try, so if it throws on the last report it is ignored, like the callback. Tests should pin down that the hook sees the same sequence as the callback, including 99 and the final status. They should also cover reports from a synchronous job and a cancel requested from within the first report.